The "‖" item texts and the "does this text begin with a number" check are each parsed by hand in several places. There is a copied regex in itemId, a looser one in the master-data validator, and inline name splitting in RightsEditor. These copies can drift apart. They should share one definition so that keys, names and number checks always agree.

At present itemId and leadingNumber each build the same leading-number regex. leadingNumber returns 0 when nothing matches, so a caller cannot tell "0" apart from "not a number". Because of that, readableNumber in the master-data code keeps its own shorter pattern that only looks at the first digit. RightsEditor::savedText splits on QChar(0x2016) itself. I will add a variant of the leading-number read that returns std::optional<double>. leadingNumber becomes its value_or(0), and itemId and readableNumber call the optional variant. I will also add an itemName helper that returns the text after "‖", or the whole text when there is no separator. I put these in the header because callers in other files need them.

The pattern readableNumber uses today accepts inputs like "1e" only by their prefix. The full regex also accepts these through its prefix, because the exponent part is optional. So I expect the behaviour to stay the same, but a test should confirm it. Tests should pin down that "abc" and an empty text before "‖" give no value, that "12.5元" gives 12.5, and that itemName works both with and without the separator.